The status line is currently stored only as the main window's caption, so without an attached window it reads empty. Setting it to the same text again is not recognised as unchanged. The application should own the status text and report when it actually changes. The window should simply show it as its title.

Right now Application::setStatus forwards the text to m_view->setCaption, and status() reads it back through m_view->caption(). With no view attached, status() returns an empty string and setStatus does nothing. That ties the status line to the window. It is also why ShellView carries caption and setCaption just so the window title can double as storage. I want Application to keep the text in its own member, start it at "Zenthra", and emit a statusChanged signal only when the text really differs. I prefer this to keeping the virtual caption pair on ShellView because a signal lets any view follow the status without Application needing to call into it.

MainWindow then sets its title from m_app.status() in its constructor and connects statusChanged to setWindowTitle. The caption and setCaption overrides go away, both here and in the header and interface. Tests that read caption() switch to windowTitle(). A test should check two things. Setting the same status twice emits the signal only once. The window title still follows the status.